The human-detection run mode has no real detection thread behind it. Tests have to play the thread by hand, and nothing manages the thread's lifetime against the application's handles or against Stop. The people ring, which holds strings and a vector per slot, is copied by ReadFrame with no synchronisation. Fields the thread and the application share, such as the attribute, the cut-offs and the mode caches, are plain reads and writes. A Stop that times out also unmaps the view while the thread still reads it. The goal is a real thread that starts, stops and cleans up correctly and is clean under ThreadSanitizer.

Today TofState has a humans[4] ring indexed by humanLatest, plus the humanRunning and humanStop handshake bytes, and a single owners count for the Tof objects that share the block. ReadFrame(FrameHumans*) reads humanLatest and then copies humans[k] with no lock. A FrameHumans slot holds strings and a vector, so a copy that overlaps the thread's replacement of that slot is a real data race, not just a torn value. I am adding a humansLock mutex next to the ring and noting on humans that the lock guards it. Both the thread's swap and ReadFrame's copy take that lock.

For the scalar fields that both sides touch (distanceMode, cameraMode, farSignalCutoff, edgeSignalCutoff and attribute), a mutex would be heavy and isn't needed. Each value only has to be read and written whole. I'll add RelaxedLoad and RelaxedStore helpers over std::atomic_ref with relaxed ordering and use std::type_identity_t so the stored value converts to the field type. A group of these values can still change partway through a frame, and the comment should say so plainly. The decoders' target_clones have to be turned off under ThreadSanitizer, because their resolvers run at load time, before TSan is set up.

Lifetime is the harder part. The thread runs on its own Tof handle, so I am adding threadOwners next to owners. When only thread handles are left, the application has let go. A threadWork pointer carries what Run allocates ahead of time, so a failed allocation leaves nothing running. The pointer's type is only forward-declared here. If Stop times out waiting for the thread, it can't unmap the view, so it parks the view in lingeringView instead. The thread's last step or a later Stop then unmaps it, and it's taken with an atomic exchange so it is freed exactly once. I'll also expose HumanThread through TofInternal. Tests should check that the thread has already ended at Stop's one-second pause while stopFlag is still idle, that humanStop and humanLatest are reset afterwards, and that a thread held past the poll limit still finds its view mapped and unmaps it once it is let go.